Today, inspecting an emulated terminal through the control interface reports only doors, whether the device is enabled, and the clock. It does not report the bell schedule, pass times, group, time-zone and week pass tables, per-user pass times, user access control records or lock groups. Tests can only check these by reading them back through the SDK calls. The inspect output should expose this stored state directly, so tests can confirm what the emulator actually holds.

Right now `EmulatedTerminal::inspect()` builds a CBOR map of `doors`, `deviceEnabled` and `clock` and stops there. The schedule and rights tables the terminal keeps are missing: `m_bells` with `m_bellCount`, the keyed tables `m_passTimes`, `m_groupPassTimes`, `m_timeZoneBlocks` and `m_weekPassTimes`, `m_userPassTimes` holding a group and bytes per user, `m_userCtrl`, and `m_lockGroups`. A test that wants to check what a Set call stored has to go through the matching Get call, which uses the same code path and so cannot catch a symmetric mistake.

I'll present the byte tables as the words the controls send, using `unpackWords` and `intArray`, so the output matches what callers pass in. Dumping raw bytes would be harder to compare. CBOR map keys will be the table number as text. Each user pass entry becomes a small map with `group` and `words`. Each user control entry carries `wp`, `group` and `dates`. A small lambda covers the four keyed tables that share a shape. Empty tables come out as empty maps, so a deleted record just disappears.

Tests should check several things. The bell count and words match what was set. A one-door user record spreads the same week pass to all four doors. A deleted record leaves `userCtrl` empty. Negative words survive the round trip. Only written group slots appear in `groupPassTimes`. The lock groups array reflects a single set slot. The test files need the `QCborMap` include.